The page check does not report what a QtQuick 1 page uses that cannot run here, such as a folder import holding a C++ plugin built for Qt 4. It also fails such pages where XMLHttpRequest reads local files. The check should list each problem and count it, and run a QtQuick 1 page as the real program does.

Today runPageCheck sets the page source straight away and relies on Qt to print the errors of a page that cannot be created. The problems the translation collects are never printed, and they do not add to the count. The translator is about to name a Qt 4 plugin behind a folder import, and that will be one of those problems. Translation happens as files load during setSource, so I read quick1Sources.problems() right after it. I print each one as a "dorix:" line on stderr and increment problems. I do this before checking the view's status, so a page that fails to load still lists the reason.

The main program turns on QtQuick 1 behaviour for a home page that imports QtQuick 1, so XMLHttpRequest can read local files. The check should do the same, or it reports failures the real program never hits. The setting has to be in place before the page runs, so it goes just before setSource. A file that cannot be read counts as not QtQuick 1, so nothing changes for it. A test should pin that a folder import whose library links Qt 4 produces one such line and raises the count.